Today the program cannot always be stopped. A stop signal (SIGTERM, SIGHUP, SIGINT) that comes during start-up, before the window exists, is only held. So a program stuck connecting to an X server that never answers ignores every stop. Once running, a stop just asks the event loop to close, so a loop hung on a stalled X server or file system keeps a stopped program alive. Also, a program started with a stop signal ignored (nohup, a script's background job) has it turned back on. Stops should always end the program, promptly, and inherited ignores should be respected.

Right now holdStopRequests() blocks the three stop signals and resets each one to SIG_DFL. Only later, in watchCloseRequests(), does it start the thread that sigwaits on them. That thread sends the window a WM_DELETE_WINDOW message over a second X connection. If the thread or the connection cannot be made, a noteStopSignal handler is installed instead and polled from a GLUT timer. Three gaps follow from this. Until the window exists, nobody takes the signals, so anything that hangs in start-up (XOpenDisplay against a silent server, say) cannot be stopped at all. After start-up, ending the program depends entirely on the event loop answering the close message. And the reset to SIG_DFL undoes a nohup or a shell's background SIGINT ignore.

My plan is to build the set of watched signals once. I read each signal's current disposition with sigaction and leave out any that is already SIG_IGN, so those stay ignored. I block only that set and create the taking thread right away in holdStopRequests(), recording whether it could be made. A new atomic flag says whether the event loop takes stops yet. If the thread gets a signal before that flag is set, nothing has been shown and nothing needs saving, so it ends the process by that signal at once.

The code that ends the process by a signal moves out of endAfterSave() into a shared function: restore SIG_DFL, raise, then unblock in the calling thread. Both the thread and endAfterSave() can then use it. Called from the signal thread, the raise is pending against that thread's own mask, and the unblock delivers it. After sending the close message, the thread no longer returns. It sleeps for a grace of 1500 milliseconds, resuming nanosleep on EINTR, and then ends the process itself. The normal path (loop saves, endAfterSave() re-raises) should finish well inside that time. A stuck loop cannot hold the process longer, and every mark change is already on disk by then.

watchCloseRequests() now opens the close connection only when the thread exists. It sets the flag, then returns early only when it has both the thread and the connection. If there is a thread but no connection, the signals stay blocked and the thread keeps noting stopSignal; the 100 ms poll finds it. The noteStopSignal handler is installed, for the watched signals only, only when there is no thread. Without the thread the signals are unblocked right away in holdStopRequests(), so before the loop starts they keep their default action, which also ends the program at once. I considered keeping the thread start in watchCloseRequests() and adding a timeout there, but that leaves start-up unprotected, which is the main gap.

Keeping ignores also affects anything the program launches, because exec preserves ignored dispositions. The launcher's child setup therefore has to reset every signal to default, not just SIGPIPE and SIGCHLD, and clear the mask. Its test should check that the opened program starts with nothing blocked or ignored even when the parent has SIGXFSZ and SIGHUP ignored and the stop signals blocked.

The browser test should gain cases. Starting with SIGINT or SIGHUP ignored, that signal must do nothing and a following SIGTERM must still save and end. A build where thread creation fails must still end by SIGTERM through the handler. With the X server stopped by SIGSTOP, SIGTERM must end the program by the signal, keeping the marks of the last change. Losing the X server must exit with status 1. A silent X server that accepts connections and never replies should show that a stop during start-up ends the program promptly.